When a file copy fails during an interactive install, the error box appears, but the run carries on. It makes the shortcuts and moves to the Complete page, so the user is told the installation finished and gets shortcuts into a half-filled folder. The run should stop at the failure and stay on the install page with only Cancel usable. The error should name the damaged file and its cause. If the destination cannot be made at all, the error should name the folder that cannot be created and leave no stray log behind.

Separately, when the application is already installed, setup should propose that folder and say so on the options page. Before the user installs to a different folder, setup should ask first. Otherwise a second copy can silently end up beside the first.

Today `TForm1::RunInstallation` calls `vor::RunInstallation` and ignores whatever it returns. A failing copy shows its message, "There was an error in the file copy. Installation may not be complete…", and the run goes on. The current test even expects the page to end on `tsComplete`. When the destination is a file rather than a folder, the copy error is shown and the run reaches the log step. That step throws an `EVorError` starting with "Cannot create file" for install.log. The user then sees two failures, and neither says plainly which folder is the problem.

The cause is that the run has no way to tell the form that the installation is incomplete. The copy step reports its error and returns, and everything after it (shortcuts, the install.log, the Complete page) behaves as if all went well. I want the installation to stop after a failed copy and return a report. The report needs a `complete` flag and the `destination`. The form can then check it. If the installation is incomplete, the form writes a message into `lInstall` naming the application and the folder. That text must not tell the user to click Next. The form enables Cancel and returns without switching pages.

I could throw instead and let the existing `catch (...)` handle it. That catch is meant for failures that escape unexpectedly and have not been reported, and the copy error has already been shown. Sending a known, already-reported outcome through the same path mixes up the two cases. Returning a report keeps them apart.

There are several edge cases. The error message still has to begin with the old text, with the damaged file and its cause appended after it. When no container is involved there is no file to name, so the appended part must not mention b.bin. Files copied before the failure stay where they are, and so do their lines. No shortcut may be saved, because an earlier installation's shortcuts should survive untouched. When the destination sits below a plain file, the error should include "The folder "<plain>" cannot be created: " with the system reason. The plain file must keep its contents, and no install.log should be written anywhere.

For the existing-installation part, the form needs access to a service that looks up installed copies, so tests can fake it. On Show, if a copy of the app is found, its folder goes into `eDestDir` and a visible line on Options names it. Clicking Next with a different folder asks a reinstall question. Answering No stays on Options, and Yes moves on to `tsinstall`. The comparison has to ignore spelling differences such as a trailing delimiter, so the same folder does not trigger the question. If nothing is installed, the line is hidden and the job's folder stays proposed. The unattended path probably needs the same service passed in, and the step reporting and Postexec changes there have to fit the same report.

The tests should pin down the following. The copy-failure case must hold both with and without a container: one error with the expected prefix, the file named only when there is a container, the page staying on `tsinstall`, Next and Back disabled, Cancel enabled, no "Next" in `lInstall`, and no saved link. The reinstall test should cover a No answer, a Yes answer, and the same folder spelt differently, plus the not-installed case. The unwritable-destination test replaces the old log-creation test. It should check that the folder is named, the plain file is untouched, no links are made, and Cancel remains available.